Long zip work reports progress and handles cancellation in several disconnected ways. The reader offers a message-pump callback plus its own cancel flag. The book converter pokes into the packer's callback and flag and takes a separate staging-progress callback. The wanted outcome is one shared progress object. Each worker reports to it, gives its owner a turn through it, and honours a cancel through it. A cancel raised anywhere should end whichever operation is running, with "User Aborted Operation".

Today ProcessMessages calls OnProcessMessages when DoProcessMessages is on and both are set. It then checks a private cancelRequested_ flag, clears it, and throws EUserCanceled. The converter reaches into the packer's OnProcessMessages and CancelRequested. The cancel state lives per object, so a request made through one object is invisible to another. I'll replace all of this with a TProgress pointer, null by default. Progress->Step() gives the owner its turn only while DoProcessMessages is on. Progress->TakeCancel() is checked either way, so a cancel is still honoured when message pumping is off. With no Progress set, nothing happens. ResetCancel becomes an out-of-line function that drains any stale request through TakeCancel. The header drops RequestCancel, CancelRequested, OnProcessMessages and the flag.

While I'm here I'll add a CopyBuffer that grows a single buffer kept for the reader's lifetime. The packer's unchanged-data copy can then stop allocating a block per entry. I'll also initialise endCentral_ by assigning a default TEndCentral rather than calling Clear(). The constructor then needs no body, and ForgetArchive resets endCentral_ the same way. Tests should pin down four things: a cancel is raised with DoProcessMessages off, Step is not called in that case, a null Progress never throws, and ResetCancel discards a pending request.